When I change the palette size in the colour editor's size combo, the palette window keeps showing the old size until something else makes it refresh. It should show the new size at once, so the two windows never disagree about how many colours the palette has.

Today SizeComboChange calls editor_.SetPaletteSize and then ShowAll, which refreshes only the colour editor dialog. Nothing tells the host that the palette changed. That is why the separate palette window goes on drawing the previous size until some other event makes it redraw. Other edits probably already notify the host through ctx_.host.PaletteChanged, but whether every path does still needs a look. The fix is to call ctx_.host.PaletteChanged() after ShowAll in SizeComboChange. I would rather not have the palette window poll or watch the editor state, because the host already has this notification hook and the dialog is the one that knows the size changed.

For the test, I extend the existing row-buttons test. I clear t.steps() before pressing Key_Down on SizeCombo. After PaletteSize becomes PaletteSize64, I check that the recorded steps contain "PaletteChanged". Clearing first makes sure any notification left over from opening the dialog can't satisfy the check.